"Экспорт…" in the project window lets me pick the project's own file as the target for the CSV table. The table then overwrites the project and the object is lost. This happens when I type the file's name, the same name without its suffix, a roundabout spelling through another folder, or a link that points at the file. The command line already refuses an OUT that is the project's file. The window should refuse in the same cases, with the same message, and write nothing. An ordinary other file must still export as before.

The window's export asks for a path through `askSavePath`, which tests override. It then writes the table to that path. I need to check in the window code whether anything there compares the chosen path with the file that `openFile` loaded. Judging by the complaint, probably nothing does, so the table simply replaces the project. The command line already guards against this, and the window should give the same sentence: «Файл «%1» — это сам файл объекта; выберите другое имя.», with the path in native separators.

The real question is what counts as "the same file". Comparing the strings would catch only the plain spelling. A name typed without its suffix becomes a different name once ".csv" is appended. "sub/../object.csv" differs as text but names the same file. A symbolic link is a different name for the same file. So the check has to run on the path the export will actually write, after the suffix is added. It should compare resolved paths, for example canonical paths with links and dots followed, of both the target and the project's file. A target that does not exist yet has no canonical path of its own. Its folder still has one, so I resolve the folder and add the name. That way a new file elsewhere never matches by accident through an empty string.

The message should name the path as it will be written, meaning the chosen name with the added suffix, not the resolved one. That is the name the user typed and recognises. The test computes the expected text the same way: the chosen path, with ".csv" appended only when the path has no suffix. The check must come before anything touches the disk. No temporary file beside the target should be created and no partial write should happen, and a link named as the target must not be replaced by a regular file.

The test helper `ExportingTo` ignores the filter out-parameter today. Appending the suffix probably depends on which filter was chosen. So the helper should report the first filter, the CSV one, the way a dialog would when the user keeps the default. Otherwise the "name without its suffix" case would not exercise the real path. Existing export tests that use this helper should still pass, since CSV is presumably what they expected anyway. I will confirm that.

The new test is data-driven with five rows. Four are refused: the file itself, the name without suffix, the spelling through "sub/..", and the link "link.csv". One is allowed: "rooms.csv". A temporary folder holds "object.csv", written with `projectBytes` for a project with one room named "Тир", plus a link to it. For refused rows the test checks three things: exactly the one message, the project's bytes unchanged, and the link still a link. For the allowed row it checks that no message appears, the project is untouched, and the written table contains "Тир". In every row the folder is counted with `QDir::Files | QDir::System` so that the link is counted too. A refused export must leave exactly two entries and an allowed one three. That count catches stray temporary or backup files.

The test has to open the project through `openFile` and clear the messages shown after opening, so that only the export's messages are compared. The link test depends on `QFile::link` creating a symbolic link, which is fine on the Unix systems these tests already target.